When the settings file (TAVIN-Monitor.ini) has a FilePath that cannot be used, for example because it contains a control character, the record command is refused even if the user passes --dir on the command line. An explicit command-line directory should take precedence, so that a broken settings value does not block a valid run.

The refusal test writes a series of bad inputs and checks that each error names its reason and that nothing gets created. A settings file whose FilePath holds a control byte probably makes parse fail while reading the ini file, before the --dir value is even looked at. I need to find where parse reads FilePath and validates it. That check should only run when --dir is absent, or the settings value should be validated only when it is actually going to be used. If I instead ignored a bad FilePath everywhere, the error for a run without --dir would be lost, and that run still ought to be refused.

For the test, I'll write an ini file with ComPort=3 and FilePath=.a followed by \x01, call parse with --dir rec and --name bench, and expect an empty error string. After that the ini file is removed, and everything() must still equal before, which shows the parse created nothing on disk.